Tray icons created through the Shell_NotifyIcon emulation report clicks by turning Qt's activation reasons straight into window messages, inside the code that adds each icon. Each reason maps to one fixed message, which probably does not match what the shell sends on every platform. Tray clicks should reach the program's notify callback as faithfully as the real shell delivers them. The handling should live in one place that all icons share, and it must not break when icons are torn down.

Today, adding a tray entry connects QSystemTrayIcon::activated to a lambda with a switch. Context becomes WM_RBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, Trigger becomes WM_LBUTTONUP and MiddleClick becomes WM_MBUTTONUP. Anything else is dropped, and the result goes to the entry's notify. That is a one-to-one mapping of Qt's coarse reasons. It probably cannot express what the shell sends, such as the order of messages around a double click. Growing it inside the add path would also tie click logic to registration. I am moving the translation into a separate TrayButtons object that owns it. Each icon is handed to Watch with a callback that takes the UINT message and forwards it to e->notify when that is set. The object is created lazily the first time an icon is added and is shared by all icons.

Lifetime is the main edge case. The watcher has to outlive the icons it watches, because an icon may emit or unregister while it is being destroyed. So I declare m_buttons before m_tray; members are destroyed in reverse order, so the icons go first. The callback holds a raw TrayEntry pointer. Whether the watcher drops an icon when its entry is erased on delete still needs a look. Tests should pin down that each kind of click arrives at notify as the expected message, and that tearing down the owner with icons still live does not crash.